The publisher-list exporter and importer each keep their own copy of the twelve month element names. They have to agree exactly, or exported files will stop importing. The two sides should share one list, so that a future edit cannot make them disagree.

The export file has its own kMonthTags as an array of const char*, and AppendMonth indexes it by month m to name each month element. The importer keeps a second kMonthTags of string_view that MonthOfTag searches. Each copy lists "Jan" through "Dec", and nothing ties the two together. The importer also has a private Number parser that other code probably needs too. It is becoming the shared LeadingNumber.

I'll put one inline constexpr kPubListMonthTags array of string_view, January first, in the shared interchange header, next to PubListSection. Then I'll drop both local arrays. A shared header array fits better than a lookup function, because MonthOfTag already loops over the table. One thing needs checking: AppendElement gets a string_view where it got a const char* before, so I must confirm it has an overload that takes one.

The export side should produce byte-identical XML. The useful test is a round trip: for every month, exporting and then importing should return the same index.